A contract whose terms run longer than what is left of the page does not print properly today. The band holding the clauses has a text that can grow, and when it is taller than the room a page offers it is cut at the page end with a warning, so the rest of the terms is lost. Long terms should instead continue from page to page, breaking between lines, with the page footer on every page and the signatures after the last line. This should also be covered by a test against the demo contract.

Right now the engine has two choices for a band that does not fit the rest of a page. It moves the band to the next page, or, when the band is taller than any page, it cuts the band at the page end and adds a warning. Growing texts make the second case easy to hit. The Clauses band of the contract holds three paragraph texts with canGrow. If a customer fills them with a few pages of terms, the band becomes taller than a page and everything past the cut disappears. An existing test already covers terms that are merely long and checks that Clause5 sits below Paragraph1 and that Signatures comes last. Nothing covers terms that run past a page.

The fix is to let such a band split at the page end and carry on with its remainder under the repeated headers on as many pages as it needs. Band height is the wrong thing to split on. The split has to be chosen by object. A text is split between its lines. Lines and rectangles can be cut anywhere. Pictures and barcodes must not be divided, so the break moves above them. Moving the break above one object can push it into another object, so the search has to repeat until the break crosses nothing. To split between lines, each TextLine needs its own box. The line layout will record ascent and descent next to the baseline origin. Each part of a split text keeps the box of the whole text and shows only the lines that fall inside it. Only bands with a growing text split. Any other band keeps the current rule of moving to the next page or being cut with a warning.

Some edge cases remain. A text whose first line already crosses the break has to move whole, frame and padding included, so nothing of it stays on the page. A single line taller than a page cannot be split at all. The existing failure-case test needs its "text" row changed to use a huge font, so that one line is taller than a page and the warning still comes out. The header comment describing how pages are laid out also needs updating.

In this file, the summary comment at the top should mention that terms run over as many pages as they take. The new test writes three paragraphs of 40 long Chinese lines each into QuoParagraph01 to 03 of the first contract and prints report 17. It checks that there are no warnings and no layout fault. It checks that every page's PageNo reads "第 n 页 / 共 m 页". Across all pages that carry Clauses, the concatenated Paragraph texts, newlines removed, must equal the input exactly, which pins down that no line is lost or duplicated at a break. The clauses must span at least three pages.

On the last page, Signatures must be the last band. Clause5 must start below the end of Paragraph3, and the Signatures placement must not start above the bottom of Clauses.